The event summary bookkeeping lives on Form as loose public fields, and EventLog::writeEventSummary clears the pending flag itself. Event and alarm state should have one owner. Writing a summary should only write, and it should still produce exactly one summary per event.

Right now EventLog::writeEventSummary writes the line to Vorsa.txt, prepends it to txtEvent, appends "Max Intensity---" to the monthly log, and then sets form_.summaryPending = false. That ties the writer to a flag on Form. Form also holds the peaks, trigger flags, start time, device clock and summaryDelayCount as bare fields. I am moving the peaks, trigger flags and start time into an EventState object, and the device clock into the trigger logic. The decoder's summary step will probably turn into an answerDecoded signal, and whoever owns the pending flag has to clear it. If the writer kept reaching into Form, there would be two owners of the same state. So I am dropping the clear from writeEventSummary and leaving it a pure writer.

The summaryWritesFileBoxAndLog test then stops setting summaryPending and stops checking it. It still checks the file content, the text box ordering and the log line. The important edge case now sits elsewhere: once the writer no longer clears the flag, the caller must. Otherwise the summary repeats on every tenth packet. The decoder test should pin this down by feeding many more packets after the first summary and asserting that the file holds a single line.